When the HTTP client collects a response body whole in memory, it has no upper bound. A server that sends a huge or endless answer can make the tool grow until memory runs out. Such answers should fail early with a clear "answer too large" error, carrying the usual method and masked URL. Streamed bodies should stay unbounded.

Today the write callback in `send` appends every collected chunk to the response body. The only cap is a per-request `maxBody`, and when that is hit the rest is dropped quietly rather than reported. If there is no `maxBody`, the body keeps growing as long as the server keeps sending. I plan to add a `maxAnswerBytes` member on `HttpClient`, defaulting to a shared constant from the limits header, and pass it into the sink. The check has two parts. First, if the announced Content-Length already exceeds the limit, I end the transfer at once instead of waiting for the bytes. Second, as chunks arrive, I check again, so a chunked body with no length is also stopped with memory bounded by the limit. Returning 0 from the callback ends the transfer. After the perform, a `tooLarge` flag gets turned into `errAnswerTooLarge`, wrapped in the usual method-and-URL form. That check has to run before the capped write error is turned back into success, and the flag must be reset on each retry or redirect pass, just like `capped`.

There are edge cases. If `maxBody` is set and is at or below the limit, the existing silent truncation wins, so the early Content-Length check must skip that case. Streamed output has no limit at all, so the check only applies when the body is being collected. For tests, the fake server needs a way to repeat a streamed answer cheaply, so that a huge endless body costs the test only one chunk of memory. The tests should confirm that both the announced-length path and the chunked path throw, and that a streamed body is not affected.